Exporting a chart picture can produce an SVG that no viewer will open. This happens when a custom chart title, axis title or series name (for example a currency label) contains a control character, because that character makes the SVG invalid XML. Chart pictures written to a file should always open. The chart shown on screen should keep its texts as they are.

Today ChartPictureBytes passes the ChartModel it is given directly to Paint. Whatever the user typed into the title, flowAxisTitle, valueAxisTitle, pointValueAxisTitle or a series name ends up verbatim in the generator's output. XML forbids most C0 control characters, so a single stray one, for instance pasted into a custom title or currency, spoils the whole SVG. I will clean the texts at the one point where every picture format passes through. That covers the window's export and probably the report pictures, which also call ChartPictureBytes. I will not touch the widget's model, so the screen stays unchanged. I also prefer not to add an SVG-only step, since raster formats gain nothing from control characters either.

I will copy the model, run each text through the shared WithoutControlCharacters helper (MailMessage uses it too), and paint from that copy. I rename the parameter to shownModel and name the local copy model, so the drawing code below needs no edits. The copy is cheap next to rendering. I still need to check whether any other text field in ChartModel reaches the picture, such as category labels. A test should export a chart whose title and series name contain a control character, then confirm the SVG parses with QXmlStreamReader and that the visible text is otherwise intact.